The controls test fixture can send mouse clicks and keys, but it cannot turn the mouse wheel. That leaves wheel scrolling of controls untested. Tests need a simple way to turn the wheel at a point in content coordinates, just as they already press at one.

The fixture already builds mouse events from content coordinates. The existing helper sets event.y as LayeredWindow::kMarginTop + kHeight - y and then calls ui.dispatch. Key events go through key(), which sends the virtual key in the message parameter. Wheel messages probably differ. A WM_MOUSEWHEEL carries its position in window-system screen pixels with y pointing down, not in the client-local layout the click helper assumes. So I can't copy the margin arithmetic. I offset x by window.left(). For y, I take window.bottom() + y and flip it with window.flip() into screen space.

The wheel delta goes in the high word of the parameter. I cast it through uint16_t before shifting so a negative delta doesn't sign-extend into the upper bits. A test should turn the wheel both ways, for example over a scrollable control, and check that the control scrolls in the matching direction. That pins down both the coordinate mapping and the sign of the packed delta.